The simulator protocol tests check station replies in two places. One table covers plain commands. A second, near-identical table and test function covers what happens after a control line on the simulator's standard input: servo, DI1, alarms and station faults, plus lines that must be refused. The two differ in setup, in which stations share the bus, and in how long they wait for a reply. That makes the control cases easy to miss and awkward to extend. I want every reply case in one table, with an optional control line per row and a clear way to mark lines that must be refused.

Today `replies` builds a `SimHarness` with its default stations, sends "ST 0" and checks that it gets "OK". It then sends the row's command with a wait of 200000 and matches the whole reply against a pattern. After that comes a check that what a write echoes is what the drive holds. `controlCommands` builds its own `SimHarness({ 0, 5 })` and a `ControlCommands` on its bus. It sends "ST 0" without checking the answer and applies the control line. It compares `result.ok` with an `accepted` column and requires a message when the line is refused. Then it sends a command with the default wait, which its comment describes as 5 ms. Both tests send a command to station 0 and match the reply against a pattern. Apart from the harness, the wait and the write-echo check, only the optional step before the command differs.

So I fold the control step into `replies`. The data gets a leading `control` column, and the `row` lambda takes it as an optional last argument that defaults to empty. Every existing row then stays as written, and the new rows just add a fourth argument. I drop the separate `accepted` column. A control string that starts with "!" must be refused, and the test strips that prefix before handing the rest to `ControlCommands::apply`. The `control.mid(refuse)` call skips one character exactly when the line is refused. This keeps the refused cases readable in the table, for example "!fault 7 silent" next to "fault 5 silent". The other option is to keep a bool column and have most rows pass `true` for nothing. The prefix costs less, and the new comment on the slot explains it.

The merged test needs station 5 on the bus for "fault 5 silent", so `replies` always builds `SimHarness({ 0, 5 })`. This changes the setup for every existing reply row. I need to check that none of them depends on station 5 being absent, or on the default station set. A later test in the file already reads `station(5)` and `station(1)`, so its harness clearly has its own stations, but the plain reply rows still need a look. The wait also changes for the control cases. They now use the 200000 wait instead of the default, so a reply that used to arrive late is now allowed. For a silent other station, that gives station 0 more time to answer, not less, so the assertion only gets looser in timing.

The write-echo check after the pattern match also runs for the new rows. All their commands are RV or RD reads, so I expect it to do nothing for them. I still need to confirm how that check decides a row is a write.

Edge cases the rows must keep: servo on for every station gives "0910". DI1 on gives "1810". The perr alarm gives "0802". A silenced other station leaves station 0 answering "KPP=250". Refused lines must change nothing, so RV 8 still reads "0810" and RD 0 0 still reads "KPP=250". The refused lines are a station that is not on the bus (7), a delay with no time, a negative delay, an unknown fault kind, a servo state that is neither on nor off, and an unknown word. For every refused line, `result.message` must not be empty.

After the merge, "ST 0" is also checked to answer "OK" before each control case, which the old test did not do. The row names change from "control: command" to short descriptions, so anyone filtering by the old names will need the new ones. `controlCommands` and `controlCommands_data` go away completely.